When a game is cut off while its settings are open and is brought back, the settings stay open. The program shows none of them, and the game is left held by them. It should come back with the settings closed and the game paused by the player's own pause, so that opening and closing settings afterwards leaves it waiting for the player.

Today handOver shows the windows the run left shown and answers an open question no. It then pauses the game through PM_Pause, but only if GameRunning holds and the handheld is not already paused. If the run's script ends with "menu PM_Settings" and no close, the handheld still thinks its settings form is open. It is paused by the settings and not by the player, so handOver skips PM_Pause. Later, when the player opens and closes settings, closing probably ends that pause and the game runs unasked. The fix is to work out from script_.events whether the last Menu PM_Settings has no CloseSettingsForm after it. If so, handOver calls handheld.closeSettingsForm() before the pause check, so the pause that follows belongs to the player.

During catch-up the replayed menu command would fire the app's onSettingsRequested and pop up a real form. So bringBack has to set that hook aside while catchUp runs and restore it before handOver, which means it now takes PlayerEventsHub. The test should cut a run right after a PM_Settings command and bring it back. It should check that the game is paused, then open and close settings and check that it is still paused.